Finding a vertex by coordinates in the spatial index slows down as the cell table fills. Each probe over an occupied slot reads another cell's entry just to compare coordinates. Lookups should touch foreign entries far less often, so that importing large models stays fast.

Today m_slots is a plain QVector<int> holding, per slot, the head node of a cell or -1. findSlot walks the linear probe sequence. At every occupied slot it dereferences m_entries.at(head).cell and compares the whole Cell. That is a scattered read into the entries array for every collision, even though the probe almost always passes slots that belong to other cells. The table is kept at most half full by the check in append, but probe chains still cost a cache miss per step.

I want each slot to carry a 32-bit tag taken from the high half of hashOf(cell). The low bits already choose the slot, so the high half tells apart cells that collide. findSlot then compares the tag first and reads the entry only on a match. Storing the full 64-bit hash would widen every slot for little gain. Recomputing the hash is cheap, but reading the entry is what I want to avoid. append sets the tag only when it claims a free slot. growTable copies whole slots, so tags survive the rehash, and free slots start as {-1, 0}. findNear now reads .head. A test should check that cells whose hashes share a slot but not a tag are still found correctly, and that lookups after growth still work.